The remote frequency control decides whether the window is busy by watching the nesting depth of the event loop. It also types into the controls and drives the link controller, which ties it to the whole main window. Remote requests should instead wait only while the board is actually in use, and be refused while a run holds the board. Retunes should go through the same owner of the port that runs use.

Right now WindowRemoteBoard treats any event loop deeper than the one the server started under as busy. It records that starting depth in noteStartLevel. That means an open message box or a dwell also blocks remote requests. It reports inputs locked by checking whether PlanInputs is disabled. It retunes by writing into the Fo box and calling updateAll or quickFreqUpdate on the link controller, and it reads isOpen from the serial link. Every one of these goes through MainWindow internals. The main window now has a board session that owns the port for runs too, so I can ask that session directly: busy, activity equal to Run, and isOpen.

To cut the dependency on MainWindow, RemoteControl should take a plain QMainWindow for the status bar and the parent, plus the RunWindow interface for the inputs, the step display, the registers and the session. ToolsMenu has to pass runs_ through to it. On a retune, the step is shown with showRunStep, and the registers are handed over as a source that is read when each word's turn comes. Then either sendAll or sendFrequency is called, named after the client. lastChange is set only when the send succeeds. Tests should pin three cases: busy while a transfer is in progress, a refusal while a run is active, and a failed send leaving lastChange untouched.